When a beam's design or analysis produces a value that is not finite, the overflow error only says which quantity went bad (for example "el acero del tramo 2") and then points to a generic thing to check, such as the factored load and the beam's loads. The user is left hunting through tables for the culprit. The refusal should name the stored number that most plausibly caused it: its field, its value, and where it sits (the project table, or the beam's table, beam name and row). It should fall back to the generic advice only when no input is out of range.

Today NoFinito takes two strings, what went bad and what to revise, and throws ErrorQor with ErrDesbordamiento and the text "Desbordamiento: … no es un número finito; revise ….". The callers in the concrete design pass a fixed kRevise. That text is correct but gives no direction. A strength like FY set to 1e-320, or a nodal action of 1e308, yields an infinite area of steel or moment. The message then talks about the load factor even when the real cause is a single field the user typed.

The fix is for the refusal to get the candidate inputs and pick one. I give NoFinito a list of operands. Each operand carries a field name, its value, a location suffix, and whether the arithmetic divides by it. A divisor near zero overflows just as a huge one does, so its distance is measured as |log10|v||. A load can only overflow by being large, so its distance is the signed log10|v|. The operand farthest beyond log10(MaximoEntrada) wins, and zeros are skipped. If none is beyond that bound, the message falls back to `revise`. This signed distance matters for the test where a tiny load of 1e-320 sits next to a 1e308 action: the tiny load must not be blamed, because it is not a divisor.

I would rather not hand-write names and locations at each call site. Instead I build operands from the existing column tables. OperandoDeProyecto scans tablas::GeneralProyecto for the column whose member pointer matches, and takes the table name from TablaDatosProyecto. OperandoDeViga scans TablasViga and uses LugarEnArchivo with the beam name and row. A member with no column is a programming error, so it throws logic_error rather than inventing a name. Helpers gather the usual sets. OperandosRigidez covers the modulus (FC or ModuloAcero, chosen by OpcionConcreto) plus B1 and T1 of the span's type and LT of the span itself. OperandosCargas covers QC1..QC3 for every nodal action row. The operands are built only on the failure path, so the normal computation pays nothing.

The header needs the new signature and must include DatosProyecto.h and <vector>. The design file gets a DisenoNoFinito wrapper that gathers FC, FY, B1, T1 and the nodal actions. It replaces the three existing calls to NoFinito, and I also add a check on the stirrup spacing `s`, which can come out infinite from a near-zero size. Any other callers of NoFinito need to be updated to the new signature; I still have to check where they are.

Tests should cover several cases. FY at 1e-320 should be named with "(tabla GeneralProyecto)". A 1e308 QC1 should win over a 1e-320 load, naming the beam "V-D" at row 2. An infinite moment from a -1e308 QC2 should name that field. With every value in range, the message should keep the generic text about FMayoracion and the loads. The existing span-naming test must still pass with the fallback.